The bridge protocol file carries its own private copy of a replace_all helper for filling the @ORIGIN@, @TOKEN@ and @METHODS@ placeholders in the page script. The shared text utilities are meant to be the single home for string helpers like this. Local copies drift apart and duplicate maintenance. Page script generation should keep producing exactly the same output.

Right now page_script copies PAGE_SCRIPT into a string and runs a local, file-scope replace_all three times. Each call substitutes the JSON dump of the origin, the token and the filtered method names. The local helper finds each occurrence and replaces it, then resumes the search just past the inserted text. That way an inserted value that happens to contain a placeholder is not expanded again. The surrounding work in other files is moving ad-hoc code onto shared base and platform helpers, and this file already pulls from base, so I want to drop the private copy and call base::replace_all from base/text.h instead.

What I still need to check is that base::replace_all has a compatible signature and the same semantics. It must replace every occurrence, and it must resume after the replacement rather than rescanning it, because a token or origin could contain "@" sequences. It also needs to handle the from-not-found case. A test should pin the page_script output for an origin and token containing placeholder-like text and quotes. It should also check that non-public method names are still filtered out.